The export command falls short in several ways. A terminal that closes should interrupt an export the way Ctrl-C does, with the usual "to continue" line. A server that answers 429 or 503 with Retry-After should be waited out as asked, and the closing line should count the retries and the time spent waiting. A bot check that sets a cookie and redirects back should be passed, with the cookie kept only in memory. A closed or stalled output should end the export promptly with one clear line. Forum names that begin with a dash need a continue command that actually works. Malformed numbers and empty forum names should be refused up front.

Today the test server can only fail a page with a bare 503 and no Retry-After, and the export cases send only SIGINT or SIGTERM. So nothing checks how the client treats a 429, a Retry-After given as seconds or as an HTTP date, a cookie check, or SIGHUP. I want each of these to be a fault the server can be told to produce. A failure status and a retry_after string cover the first two; "date+N" stands for the HTTP date N seconds from now, built with gmtime_r and strftime. A cookie_check flag redirects any request that lacks CHECK=passed back to the same target and sets the cookie.

The existing harness makes two assumptions that a forum whose name starts with "-" breaks. The reference run overwrites arguments[3] with the reference path, which only works while "-o" sits at index 2. Once the name has to follow "--", the path moves, so I replace the path value wherever it appears. The continue command is also expected to be the arguments plus " --resume" at the end, but after "--" that would be read as a forum name. The expectation therefore inserts --resume just before "--". When there is no "--", std::find returns end and the insert appends, so the old cases keep their meaning.

I don't want to feed the arguments vector back into the resumed run. I want to run exactly what was printed, because a user copies that line into a shell. Starting a shell would drag quoting rules into the test in ways that are hard to control. Python's shlex.split followed by os.execv keeps the same word-splitting without a shell.

New rows pin down the behaviour. SIGHUP ends with status 129 and "interrupted by SIGHUP after page 2", and --resume then completes. A 429 with Retry-After "1" shows up as one extra request for page 3 and "1 retry after waiting 1.00 s". An HTTP date on a terminal puts "retry 1 of 3 in ... as the server asked" on the progress line. A 429 that keeps coming stops after 4 attempts with "3 retries after waiting 0.00 s". The cookie case asks for page 1 twice, then every other page once, so the cookie carries across the whole run.

Output failures need their own suite. One reader reads a single line and closes, the `| head -1` case: the export should exit 1 with "cannot write stdout: Broken pipe" and not be killed by SIGPIPE. The other reader is a FIFO, opened non-blocking with F_SETPIPE_SZ shrunk to one page, that never reads. I decide the writer is blocked once FIONREAD stops changing for ten 50 ms polls. Then SIGTERM, SIGINT or SIGHUP must end the export with 143, 130 or 129, and it must end within 3 s. The reason appears exactly once, "export stopped: " is printed, and the server sees no request afterwards. The forum needs many pages, more than the pipe can hold.

A separate test runs export and fetch against the real sample server. HOME, the XDG directories and TMPDIR all point at a scratch directory, and I check that the only file left there is the export's own CSV. Finally, the bad-command-line table gains rows that must be refused before any request: an empty forum name for export and for fetch, hexadecimal, exponent, plus-signed and negative numbers, 31 retries, a delay beyond a day, and an unopenable -o path. Each message for a malformed or out-of-range number names the option and the value as given.